The effect displays each decide for themselves when to poll their live values, and the rules have drifted apart: some check the panel's fold state and others do not clearly say so. All displays should follow one consistent rule, stopping when hidden, disabled, folded or scrolled away, so no display wastes frames.

Today the rule about when a display polls lives in several places. DynDispPanel and TrePanWaveDispPanel each have their own mayPoll (the TrePan one takes a needsShowing switch). Formant and Fold inline a longer condition that also asks isPowerOn. Lofi finds its RackPanelBase parent and tolerates a null one. The header comment on FxFilterDispPanel lists showing, enabled and not scrolled out of view, but says nothing about the fold state. I am moving all of this into one shared vo::fxdisplay::mayPoll, with a PollWhile variant for the power-on case and for TrePan's followHooks, which looks at the visible flag rather than at whether it is showing. That beats copying one panel's member into the others, and the filter comment now names the shared check and the unfolded panel.

Lofi's null-parent tolerance and the filter panel's own gate code still need a look against the shared helper. While in TrePan I am also dropping the unused isSynced and syncToggle. Tests should check that folding, hiding, disabling or scrolling a display out of view stops its poll and that it resumes afterwards. They should also check that Formant and Fold stop when powered off.